In the MainWindow class header, the public, protected and private access specifiers sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. The header should follow the style so automated format checks pass and the file reads like the rest of the code.

The MainWindow declaration puts its access labels, public:, protected: and private:, at the left margin. The members under them are indented four spaces. The project's formatter probably expects access modifiers offset two spaces inside the class body, so this header stands out and a format check would likely flag it. Fixing it is purely cosmetic. No declaration, signature, override or comment changes, so behaviour and ABI stay the same.

I'm only moving the three labels to two-space indentation rather than reflowing the whole file. Rewrapping the long comment or touching member indentation would add noise for no gain. Other headers with flush specifiers probably need the same treatment, and that still needs a look. There is nothing to unit-test here. The check that matters is that the build still compiles and that running the formatter afterwards leaves the file unchanged.